A document is mostly small list nodes, and each node spends much of its size on its prev and next links, which are full 64-bit pointers. On large documents this costs a lot of memory. Node links should take half the space: 32 bits each in normal builds. Code that walks, assigns or casts links should keep working as it does with plain pointers. Builds that take every block straight from operator new must keep working too, and running out of memory or address space should still throw std::bad_alloc.

Today ListNode gets its memory from the general block pool through AllocateBlock and FreeBlock, and its prev and next fields are raw ListNode pointers, null outside a list. That pool also serves text buffers, so its chunks can sit anywhere in the address space. A short offset cannot reach them, and a 32-bit link is impossible as long as nodes come from there.

The fix is to put nodes in their own pool. It reserves one range of address space, and a node's reference is its offset in that range in units of 8 bytes. In pooling builds the reference is uint32_t; in non-pooling builds it is uintptr_t and holds the address. Zero means no node, so nullptr maps to 0 and back. ListNode's operator new and delete switch to that pool. Rewriting every use of prev and next as an explicit lookup would touch a lot of code, so I am making them a small link type instead. It converts implicitly to and from ListNode*, has operator->, and has an explicit conversion to derived node types so that static_cast still works. The comment "Null outside a list" becomes "None".

Other code still needs a look. Anything that compares links, takes their address or uses them as ListNode*& will need adjusting. The block pool needs refactoring so that the node pool can share its per-thread free-list logic with a different chunk taker. Tests should allocate from several threads, with frees mixed in, and check that nodes never overlap and that references round-trip. They should also confirm that a process with a limit on address space still gets a smaller, working range.